When the new-account wizard is closed, or the program ends, while the last page is registering the account with the server, nothing tells that work to stop. The leave step keeps waiting for the server until the call times out, and the wizard window cannot close until that step returns. A user who gives up, or a program shutting down, is held up by a network wait that no longer matters. The wait for the server's answer should end promptly once the wizard is stopped, and no account should be written to disk in that case.

Today TNewAccountMgr::Leave sends the ID page to CreateAccount. CreateAccount checks that a key pair exists and, unless the request was already accepted, calls Register. Register either hands the work to an injected registrar_ or builds a TClientRouter of its own, starts it and waits on the server. None of these functions takes anything a stopped wizard could signal. So the wait ends only when the server answers or the call time-out passes. Meanwhile the wizard stays busy, and the window will not close until the leave step returns.

The wizard framework is gaining a stop source whose token reaches each page's leave handler, since TWizardLeave now takes a std::stop_token. My part is to carry that token through the account manager. Leave and CreateAccount take a std::stop_token that defaults to empty in the header, so existing callers and tests that never cancel still compile. Register, which is private, takes it as a required argument. Register then passes it to the registrar_ when one is set, because TAccountRegistrar's signature grows the token too. Otherwise it passes it into the TClientRouter constructor, and the router's wait can end early. I move the token at each step rather than copy it; that is cheap either way, and each function uses it exactly once.

I could instead poll the token myself around Register, but that would not cut short a wait that is already blocked inside the router. The token has to reach the thing that actually waits. When the stop ends the wait, the router or registrar raises. CreateAccount already catches std::exception around Register and turns it into EAccountNotMade(ecCannotConnect). It also sets written_ to false first, so a cancelled registration writes no identity.dat, as the header promises. The KeySize page does not get the token, because key generation is not a network wait. The network set-up manager and TestConnection get the same treatment elsewhere, and the wizard wiring in AddEnginePages still needs a look to confirm it passes its StopToken.

Tests should check three things. First, an injected registrar receives a token that reports a stop once the source is stopped. Second, a registrar that throws on cancellation makes CreateAccount raise EAccountNotMade and leaves nothing written. Third, calling Leave without a token still behaves as before.